The About dialog lists the product, its version and its build time, but it never says under what licence the program is distributed. It should name the licence, GPL-3.0-or-later, the same one --version names. Each source file should also carry a matching SPDX licence line.

Right now AboutDialog stacks three centred labels: the product, the version text and the build date and time. Below those come a stretch and the email and updates buttons. Nothing in the box mentions the licence. I'll add one more CentredText label, probably right after builtOnText, that says the program is free software under the GPL-3.0-or-later with no warranty. I'll give it an object name so tests can find it the same way they find versionText and builtOnText. The box's height is set as fixed units, kAboutHeightUnits, and one more line won't fit in the current 153. I'll raise it to 163 and leave a comment saying why.

The dialog test should check that the licence label's text contains "GPL-3.0-or-later". That ties it to the identifier and doesn't lock in the wording of the whole sentence. While I'm at it, this test file gets the SPDX header line that the other sources are getting too.